The emulated registry should report stores and keys that are not really there the way Windows does. When the store path is an ordinary file rather than a directory, creating a key already fails with ERROR_PATH_NOT_FOUND. Reading values and enumerating them under HKEY_LOCAL_MACHINE should fail the same way, not look like an empty registry. Likewise, if another writer rewrites the store file so that a key disappears while a handle to it is still open, querying, enumerating or setting through that handle should fail with ERROR_KEY_DELETED. The root and the keys that remain should go on reading normally. Without this, callers mistake a broken store or a deleted key for one that simply holds no values.

The existing test for a store path that is a file only checks RegCreateKeyA, which returns ERROR_PATH_NOT_FOUND, and checks that the file is left untouched. It says nothing about the read paths. I suspect RegQueryValueExA and RegEnumValueA treat an unreadable store as an empty one and answer "no such value" or "no more items". That hides the real fault from a caller such as a checker, which would then report a stamp as missing instead of the store as broken. This needs a look in the query and enumeration code. The store directory lookup should fail those calls the same way it fails creation.

The second gap is a handle whose key no longer exists in the file. An open HKEY probably keeps only a path, and every call reparses the store. So when another process rewrites the file without that key, the handle quietly finds nothing. A set through it may even recreate the key, since writing creates what is missing. The code's create-on-write habit points toward that fix: recreate on Set and return not-found on reads. I prefer Windows' behaviour, where every operation on a deleted key answers ERROR_KEY_DELETED. That also keeps a stale handle from bringing back a key that another writer removed on purpose.

The edge cases are mostly about scope. HKEY_LOCAL_MACHINE itself can never be "deleted", so a query on the root for a missing value must still give ERROR_FILE_NOT_FOUND. A parent key that survives, K here, must keep reading its new contents, including a value the other writer added. Only the handle for K\Sub should be refused. Set must fail without writing anything. On the store-as-file side, enumeration at index 0 must report the path error rather than ERROR_NO_MORE_ITEMS.

For tests, I will extend the store-as-file case so that it checks both RegQueryValueExA and RegEnumValueA on the root and confirms the file's content is unchanged. I will also add a test that opens K\Sub and K and sets a value under K\Sub. It then rewrites the store file to hold only K with "k"="y", and checks three things: ERROR_KEY_DELETED from query, enum and Set on the vanished handle, "y" through K, and ERROR_FILE_NOT_FOUND for "v" at the root.